Reading a whole file is written out by hand in several places, each a little differently: one uses read, another pread from offset zero, one stops past a size cap, and the presentation text goes through an ifstream. The only shared reader insists on opening the file for writing, so a read-only file cannot be read through it. The error thrown for a failed read or write sits in the platform toolkit header, and every caller formats its own message. I want one place that reads a file whole, for read-only or update use, and one place that raises that error with the usual message.

Today the header offers only ReadWholeFileForUpdate for reading. It opens the file O_RDWR, reads with read in 64 KiB chunks and calls a file-local Fail on error. CConfigFile::ReadAll has its own pread loop over its open descriptor. ReadSmallFile has a read loop that stops once the content passes 1 << 20 bytes and ignores errors. The loader for the presentation text uses ifstream and ostringstream. All but ReadSmallFile build platform::FileError from IDS_FILE_READ_ERROR or IDS_FILE_WRITE_ERROR by hand. That class lives in the toolkit header even though only the file code throws it.

I am moving FileError into this header and adding ThrowFileError(path, FileOperation), which picks the read or write message. I am also adding one descriptor reader, ReadWholeDescriptor. It reads with pread starting at offset zero, so it reads from the file's start whatever offset the descriptor has. It clears its output first, retries on EINTR and returns false on any other error. It takes an optional limit and stops once the content is past that limit, which keeps the marker reader's 1 MiB cap. The default limit is the largest size_t, which means no cap. I am making it return a bool instead of throwing because ReadSmallFile has to keep whatever it read: it checks the marker's end, not whether the read worked. ReadWholeFile takes ReadAccess, so ForUpdate keeps the O_RDWR refusal that CIniTable relies on, and ReadOnly serves readers like the presentation file.

Everything else follows from that. TableTooLargeError now derives from the moved FileError. The toolkit header loses the class and its stdexcept include. Callers switch to ReadWholeFile or ThrowFileError. Any remaining use of platform::FileError, including catch sites, still needs a look. Tests should check three things. A read-only file is refused with ForUpdate and read with ReadOnly. A descriptor that has been seeked is still read from its start. The limit stops the read only after the content exceeds the limit, not when it equals it.